The cache folder setting (TempPath/MapTemp) has to be a full path once it is read. A relative entry such as "..\cache" must resolve against the current folder at the time it is read, and must not keep following the folder afterwards. A drive root must keep its separator, because a bare "C:" means the drive's current folder and not its root. A forward-slash path with a trailing separator should come back in normal Windows form.

Today g_strMapTempRoot probably takes the MapTemp value from the settings file with little change beyond trimming. That causes two problems. If the trailing separator is always stripped, "C:\" turns into "C:", which on Windows names the drive's current folder rather than its root. A relative value like "..\cache" is also left relative, so every later tile write or unload cleanup resolves it against whatever the current folder is at that moment. That breaks when the host changes folders. I want the root made full exactly once, at read time. Forward slashes become backslashes, and a trailing separator is dropped except when the path is a bare drive root. The dialog should probably apply the same rule when a folder is chosen there, so the value it stores and the value read back agree.

The test in the Settings fixture should pin three cases. "C:\" stays "C:\". "D:/maps/" becomes "D:\maps". "..\cache", read while the current folder is root/work/inner, becomes the Windows form of root/work/cache. I switch the current folder with std::filesystem, which is why <filesystem> is now needed in the includes, and I restore the old folder before the final comparison so a failing comparison does not leave it moved. I compare against platform::ToWindowsPath so the expected value matches how the host maps its paths.